The gallery embed's code that reads tile render info still spells out every message key as a string literal, such as "renderConfig", "userId", "streamId", "isMirror" and "top". These keys belong to the protocol that the shared header is meant to define. A typo or a rename on one side can drift silently from what the page sends. Every key a tile reads should come from one shared definition, so the wire names stay consistent and can be checked in one place.

ReadRenderInfo takes one tile from the list. It pulls the tile's nested "renderConfig" dictionary and then reads these fields with literal keys: userId, streamId, streamType and isSelf from the tile, and isMirror, top, left, width, height, renderMode and backgroundColor from the config. ReadFloat receives those literals too. The protocol header already collects envelope and event keys. It is being extended with groups for INIT, the shared-memory records and the gallery's UPDATE_MULTI_INFOS tile and renderConfig keys. HandleInit in this same class moves to constants such as kKeyLogPath and kKeyFps. Left alone, ReadRenderInfo would be the odd one out, still holding literals that the naming test can no longer trace back to the header.

The fix is to include embed/protocol.h and replace each literal with the matching kKey constant. Examples are kKeyRenderConfig, kKeyUserId, kKeyIsMirror, kKeyTop and kKeyBackgroundColor. ReadFloat already takes a const char*, so it accepts the constexpr pointers with no signature change. The string values must stay byte-for-byte the same. For example, "userId" and "streamId" are reused in tile events, and "width"/"height" also serve as frame sizes, so I must not split them into near-duplicates. backgroundColor is read both as the INIT clear colour and as the tile's own colour. One constant covers both, which fits the header's comment.

The header is in the same TALLWICK_PP_RENDER namespace, so no qualification is needed. I still need to check that no other literal key remains in this file. For testing, the document-naming test now builds its Keys() list from the compiled constants. It should pin down that every tile key appears there with its exact wire string, so that a later rename on either side fails loudly.